The SOCKS proxy tests start danted and microsocks by bare name. On Debian, danted lives in /usr/sbin, which an ordinary user's PATH leaves out, so the test cannot find it. A server that is missing or fails to start makes the test sit out the whole readiness timeout. The failure should be immediate, and the log should say why.

Today HostProcess runs the command through setsid /bin/sh and, when readyFile is given, polls until that file exists or the timeout runs out. If the command dies at once, for example "not found" or a refused config, the readiness loop has nothing to tell it so and keeps waiting until the deadline. The proxy tests also pass "danted ..." as a bare name, so a server installed under /usr/sbin or /sbin is missed. I'll declare a helper in this header that resolves a program's full path with command -v, extending PATH with /usr/sbin and /sbin, and returns an empty string when the program is absent.

I'll also have the inner shell write $? to an "ended" file after the command finishes, and make the wait stop when either the ready file or that mark appears. Ready still depends only on readyFile. I'll update the header comment on HostProcess to say the wait also stops when the command ends. StartProxy needs a program name plus separate arguments. When the program is missing, it should get a command that echoes why into the log and exits false, so Ready() is false right away and the log names the program. A test should check that a missing program turns not-ready quickly and that the log text names it.